An MD3 model can be tiny on disk yet make an enormous object. A part's surfaces may all point their texture coordinates and vertex frames at the same block of bytes at the end of the file, and each surface can claim many vertices and many frames. Converting it then builds a mesh for frame 0 plus one per vertex frame, each holding every vertex of the surface, so memory and time grow far beyond the file's size. Such models should be refused before anything is built, counted across all of a model's parts. A refused load should report the usual load error and leave no object.

Today `ConvMD3::ReadPart` accepts a part when its surface headers and offsets hold together. Nothing stops several surfaces from pointing their offsets at one shared block, and it looks like nothing limits the product of surfaces, vertices and frames either. The conversion makes one mesh for frame 0 and one per vertex frame, each with every vertex of its surface. A few kilobytes of headers can therefore ask for millions of vertices or tens of thousands of meshes.

I could forbid surfaces from sharing offsets, but that is a rule about layout, not about cost, and it may turn away files that are legitimate. I would rather cap what the conversion will produce: the total number of meshes, with `kMostConvertedMeshes` at 1<<16, and the total vertex count. Each surface's header is enough to count it in, so the check can run while the part is read, before any mesh exists. A running total that lives across parts matters, because a model is loaded from several part files. A cap applied to each part alone would let two parts that each fit pass together. A surface past either cap makes the part `kDamaged`, and the comment on that value should now say "or past the caps".

The boundaries need care. With one frame, a surface makes two meshes, so 512 surfaces of 4096 vertices is the most vertices allowed, and one more surface goes over. Frames count even when there are no vertices: a single surface with 0xFFFF frames makes exactly 0x10000 meshes and passes, while 0x10000 frames goes one over. So the comparison has to allow equality and refuse only what exceeds the cap, and the arithmetic should be done in 64-bit.

For tests I want a helper that builds an untagged part whose triangle-less surfaces all share one trailing block, so that the files stay small. It should cover both sides of each cap through `Read`. Then two parts of 257 such surfaces each, loaded as one model, should give error 7018 and no object. That shows the totals are counted across parts and that a refusal leaves nothing half built.